When the disk holding a document's database fills up or fails, the user sees raw SQLite text such as an error number, "database or disk is full" and the SQL statement. That tells them nothing useful. The working copy may also live on a different disk than the document, so they may not know which disk to check. A full disk or a disk I/O failure should instead be described in plain words. The message should name the folder that holds the database and suggest what to do. Other database errors should keep SQLite's wording, which is what a developer needs.

Today a database error carries three things: the extended result code, SQLite's message and the SQL being run. Its description always reads "SQLite error N: message - while executing `sql`". That is good for a constraint violation during development. For a full disk, though, it is just noise to the user, and nothing says where the disk is. The error has no idea which file it came from, so it can't name a folder even if it wanted to.

I want the error to also carry the database path. It should sort its primary result code into a small storage category: full for SQLITE_FULL, I/O error for SQLITE_IOERR, none for everything else. The description, a failure reason and a recovery suggestion then follow from that category. I classify on the primary code, not the extended one, so that SQLITE_IOERR_WRITE and the other IOERR variants all land in the I/O category. Errors in the none category return exactly the text they produce today, so nothing that relies on the SQLite wording changes. The failure reason names the folder through QFileInfo's absolute path in native separators. It names the folder rather than the file, because the question for the user is which disk it is.

Edge cases: a database in memory, an empty path, or a "file:" URI has no meaningful folder. For those the failure reason should be empty, while the description and suggestion still say the disk is full. Wherever Database or the queue builds this error, it has to pass its path. That spot still needs a look so the real error carries it, not just hand-built ones.

The test should get a genuine full-disk error rather than a hand-made one. Setting PRAGMA max_page_count to the current page_count outside a transaction, then inserting a thousand 200-character rows, should make SQLite report SQLITE_FULL through the normal write path. That proves the path really reaches the thrown error and that the reason names the temporary folder. The other cases can be constructed directly: a SQLITE_IOERR_WRITE with a path, a SQLITE_FULL with no path, and a SQLITE_CONSTRAINT_UNIQUE whose description must stay the old "SQLite error 19: …" form. A table-driven loop with SCOPED_TRACE keeps these readable.

The test should also pin down that the recovery suggestion is non-empty exactly for the storage categories. Finally, it should check that the failed write left nothing behind. After raising max_page_count, a new insert must succeed and the table must hold exactly one row. That shows the transaction rolled back cleanly and the queue still accepts writes after the disk frees up.